When a GET redirect is followed, the login and password are held back by one rule: the host changes, or the redirect goes from https to http. The caller's own Authorization and Cookie fields are held back by a different rule: scheme, host or port changes. The request-with-redirect path in the component repeats the same logic with its own small differences. Credentials and caller fields should both stay with their origin under one rule, applied the same way on every redirect path, and logged in one message.

Right now followRedirect compares hosts with equalsNoCaseSb and builds a CredentialsWithheld when the host differs or the scheme drops from https. It builds a CallerFieldsWithheld on its own, only when sameOrigin is false. Each has its own log message. requestFollowRedirect in ClsHttp does the same work again, with an ssl flag in place of the "https:" prefix check. It logs only the caller-fields case and resets both objects by hand after quickRequest. So a redirect to another port, or from http up to https, on the same host still carries the login and password. Two copies of the rule can also drift apart.

I want one scoped object, OriginFieldsWithheld. It takes the options and both URLs, and when HttpClient::sameOrigin says the origins differ it logs a single message and holds both withholders. The scheme change from https to http is a case of that rule, so it no longer needs its own check. An RAII type built at each call site keeps the restore automatic. In ClsHttp I put it in a block around quickRequest, so everything comes back before the response is examined. The sameHost check stays in followRedirect because it still decides whether the connection is reused.

The two old messages, kMsgCredentialsWithheld and kMsgCallerFieldsWithheld, become one, kMsgOriginFieldsWithheld. The comments on CredentialsWithheld, CallerFieldsWithheld and followRedirect need updating to match. Tests should pin down these cases: same host with a different port drops the credentials; http to https on the same host drops them; https to http drops them; an exact same-origin redirect keeps them; and after the call all options come back unchanged.